In the birth-data entry dialog, choosing the legal-person kind makes the form change size or shift: the company-name box does not sit in the room left by the hidden names box, so everything below moves each time the kind changes. In the other direction, the rows for further first names keep empty room even in the modes where the kind cannot be chosen and those rows can never appear. The form should stay still when the kind changes, and it should carry no blank room for first names that cannot show.

Today `construire` makes each first-name label and field keep its size when hidden, using a loop written inline over `LibPrenom[k]` and `TxtPrenom[k]`. It does the same for `CadNom`, but not for `CadNomSociete`. When the user picks the legal-person kind, `CadNom` hides and `CadNomSociete` shows. Because only one of the two boxes keeps its room while hidden, the layout's size hint changes and the dialog resizes. The likely fix is to give `CadNomSociete` the same retain-when-hidden policy. Then, probably, the company box takes the names' room and nothing moves. I'll set the policy on both frames in one loop so the two stay in step.

The first-name rows need more care. Reserving their room only makes sense where the rows can appear. The comment I'm adding to `RemplirSaisie` says that is only where the kind can be chosen, which is when neither `a` nor `s` is set. In the other modes, the reserved room is dead space. So the retain flag has to follow the mode, and `RemplirSaisie` is the place that knows the mode. I'll factor the inline loop into a small helper, `reserverPlace(k, reserver)`, declared next to `montrerPrenom`. `construire` will call it with true. `RemplirSaisie` will call it for k from 1 to 5 with `!a && !s`. Index 0 is left alone there, probably because the first first-name row is the one always present. I still need to check that the loop in `construire` and `montrerPrenom` agree with that reading. Because `RemplirSaisie` can run again with another mode, the helper must set the flag both ways rather than only turning it on.

An edge case to keep in mind: clearing the retain flag on a row that is already hidden should let the layout shrink on its next pass. That pass probably only happens after events are processed. A test that measures size should therefore call `QApplication::processEvents()` before it compares.

For the test, I'll extend `PersonneMoraleEtRetourAuxPrenoms`. It will record `f->size()` after opening in `SaisieComplete`, then click `ChxSaisie_1` to switch to `SaisieMorale`. After processing events, it will assert that the size is unchanged, next to the existing checks on `CadNomSociete`, `CadNom` and the date title.